The online-play tests and the tournament lobby code around them do not follow the project's layout. They use two-space indentation, indent `public:` one space in, and leave some declarations and calls running past the column limit. This makes these files look different from the rest of the codebase. Editing them by hand or with the project formatter then produces noisy, mixed-style diffs. I want these files brought into the house style: four-space indentation, access specifiers flush with the class, and long lines wrapped. The behaviour and the test assertions must stay exactly as they are.

Today the test file for online play indents everything by two spaces. That covers the `EnsureApp` helper, the `DownTransport` fake of `web::WebTransport`, and both test bodies, `TableRowsBecomeLobbySeats` and `LobbyWithoutServiceShowsNoConnectAndABadAddressRaisesNoGame`. The `public:` label in `DownTransport` sits one column in. Two lines are long. One is the `PostForm` override signature. The other is the `OnlinePlay` construction, which passes the transport, the URL lambda, the nick, the country, the city, the IP and the `'M'` flag all on one line. The tournament tests, the lobby header with `TourSeat`, `TourTable`, `SeatButtonState` and `TourService`, and the lobby source with `LayOutSeats` and `kPanelKeys` use the same two-space style.

Nothing is broken at runtime. The cause is only that these files were written before the formatting rules were applied, or outside them. Any later edit that goes through the formatter reflows the whole file, and a real change gets buried under whitespace. Doing one pass now keeps later diffs on these files readable.

I could hand-edit just the lines I touch, or add a local formatter-off region. I prefer to reformat every affected file in one go with the project's formatter settings. The result then matches what the tool produces, and there is no local exception to keep in step. Because several related files share the problem, they should all change together. That way the tests and the code they exercise read the same way. The tournament tests, the lobby header and the lobby source get the same treatment.

The result should be as follows. Bodies are indented four spaces, and nested lambdas go to eight and beyond. `public:` sits at column zero inside the class. The `PostForm` parameters wrap, with `web::ReadTimeout` aligned under the first parameter. The `OnlinePlay` construction breaks after `game,`, with the brace-initialiser on a continuation line aligned to the opening parenthesis. In the lobby source, the `kPanelKeys` array initialiser wraps into aligned columns. Short lines such as the one-line `GetBytes` override should stay on one line. Trailing comments should stay on their statements, for example the note that only one lobby opens at a time. I need to check that nothing but whitespace and line breaks changes. No token may move, no string literal may change, and no expectation may be reordered. The fake URL, the seat values like "Ann" and 30, and the "No Connect" and "Server Off" texts must stay exactly as they are.

A few edge cases need a look. Wrapping must not split a string literal. The `// namespace` closing comment must keep its spacing. Static locals in `EnsureApp` keep their order, so the `argv` array still refers to `name`. The header's comments, such as the one on free seats being marked "X" or "#", move with their members. I also have to make sure include order is untouched if the formatter is set to sort includes. Any reordering there should at least still compile.

No new test is needed, since behaviour does not change. The check is that the existing tests still build and pass unchanged. That includes the lobby showing "No Connect" and "Server Off" with the transport down, a second `OpenLobby` returning the same window, and a bad address raising no-game exactly once. It is also worth running the formatter in check mode on these files afterwards, so that it reports nothing left to change.